Two tests check that the logging library's local zone breaks instants down exactly as localtime_r does, and each carries its own copy of the same machinery: how to choose the instants to compare, how to compare two broken-down times, and the date after which leap-second zone files can no longer be trusted. The copies have already drifted apart in start year, in how a null zone abbreviation is treated, and in how differences are reported. I want both tests to use one shared set of these helpers so they stay in agreement. Each test should still choose its own starting year.

This test currently builds its own instant list in Instants(). It takes a spread from -2100000000 to just under 4000000000 in steps of 1000003 seconds. For each neighbouring pair where OffsetAt reports a different gmtoff/isdst pair, it bisects to the exact change and adds the seconds on either side. It then adds the minutes around the leap seconds at 1435708800 and 1483228800. Same() compares every tm field, including the zone abbreviation, and kLeapFilesCertainlyEnd is a local constant set to 2026-01-01. The logging test has nearly the same code in InstantsToCompare(), starting at -1000000000. It also has TmDifference(), which names each differing field, and its own copy of kLeapFilesCertainlyEnd. Keeping two versions is how they drifted.

I plan to move this machinery into one testing header under base/testing that both tests include. It will hold the instant generator, the field comparison and the leap-file cutoff. The start of the spread is the only real difference between the two tests, so it becomes a parameter: this test passes -2100000000 and the logging test passes -1000000000. I am keeping TmDifference as the single comparator and dropping Same, because it gives a readable account of a mismatch, which the logging test needs. This test only needs to know that a difference exists, so it checks whether the string is empty. I considered keeping a boolean helper alongside it, but that would bring back the duplication.

There are two edge cases. First, Same treated a null tm_zone as an empty string, while TmDifference writes "(null)" for it. A null abbreviation compared with an empty one was a match before and is a mismatch now. I think that is the stricter and more correct result, but I need to confirm that neither side produces such a pair for a real zone. Second, the logging test used to put time(nullptr) into the spread before bisecting. If I append it afterwards, it is still compared, but no longer serves as a bisection point. Any offset change between the current time and its neighbours in the spread is still found by the neighbouring spread points, so I expect no loss. Still, it is a small change in the order in which instants are compared.

Apart from the two test files, the shared header and its source need to be added to the build. Both test targets then have to depend on it, and I still need to check the build rules for that. The leap-file skip in Differ keeps the same condition: it skips instants at or after kLeapFilesCertainlyEnd for any TZ containing "right/".

Checking for behaviour preservation is simple. This test should report the same compared counts as before, and zero differences on a sound system. The logging test should produce the same first-difference messages for a zone that fails deliberately. This is because the message text comes from the same TmDifference it used before.